When the Azure retail price service accepts the request and then never answers, listing a location's offers hangs far too long. The market gives each location 20 seconds for its offers, and that includes the size list. The price request may currently run for 30 seconds, so a silent price service makes the market give up on the location and lose its sizes. A stall should be handled the way an immediate price error already is: the sizes come back unpriced, in good time. A test should prove this against a peer that never replies.

Today `pricesOf` builds an `HTTPRequest` for the retail prices URL with `timeout` set to 30 seconds. When `http_->Get` fails, it logs "Prices API error for …" and the location's sizes go out without prices. That fallback only helps if it happens in time. The market allows 20 seconds for a location. A peer that takes the connection and then says nothing holds us for the full 30, so the location's budget runs out first and the fallback never reaches the market. The cause is plainly a whole-request limit that is longer than the caller's budget.

I'll set the price request's whole timeout to 10 seconds and give it a named constant, with a comment tying it to the market's 20. A limit on the whole request bounds every kind of hang: a silent peer, and also one that dribbles bytes. A stall-only limit, like the new `stallTimeout`/low-speed option the HTTP layer is gaining, would not cut off a slow-but-steady answer. Ten seconds also leaves the `vm list-sizes` call room to finish inside the 20. The existing `OffersWithRetailPrices` test pins the request timeout, so its expectation changes from 30 to 10 seconds. The URL and empty headers stay as they are. Prices that failed should still never be stored. The existing `FailedPricesAreNeverStored` test probably covers that, but it is worth a look.

The new test should use a loopback server that accepts the request and then stays silent, and an HTTP client redirected to it. To keep the test fast, that client divides every request limit by a speedup of 4. The runner answers the eastus size list from the fixture. The test then checks four things: `ListOffers` succeeds, all 5 sizes come back, each has `PricePerHour` 0, and the call finishes in under 20 seconds divided by the same speedup. That timing check is what proves the price request gives up before the location's budget runs out.